A power cut during or soon after a download can leave a short or empty media file under its final name, and the archive may already say it was saved. Media files should survive a crash: a file should only get its media name and be recorded once its contents and its folder entry are on disk.

Today the saver's FileSink just wraps a TemporaryFile built from the target folder and the shared write buffer. That file is appended to, renamed into place, and then handed to the archive right away. Nothing forces the data or the directory entry to disk, so after a crash the rename can survive while the contents do not. The file layer is gaining a Durability value that goes into TemporaryFile, and SaverJob now carries one. So I thread job_.durability through the FileSink constructor into the file it wraps, rather than having the saver sync anything itself. That keeps fdatasync-before-rename in one place, shared with MetadataWriter.

The archive call stays where it is, after the rename. Its comment should now say the recorder only writes the entry once the folder has been synced, since folder fsyncs are batched by a FolderSync, the process-wide one or else the run's own, and not done per file. Construction failures still come back as FileError and go through file_failure. A test should check that a file is synced before its rename and that nothing is recorded if the folder sync fails.